Converting a source that carries bitmap subtitles, such as DVD subtitles in an MKV file, fails today, because subtitle encoding isn't supported yet. When the output format accepts the subtitle codec as it is, the conversion should copy the subtitles and still convert the pictures, instead of aborting the whole run.

In SetupRun, every output stream goes through SetupCopy only when setup.StreamCopy is set. Otherwise it goes to SetupEncoding. A subtitle stream that was picked without an explicit codec therefore ends in the encoding path, and subtitle encoding is not built yet, so the run probably fails there. I would rather not try to build subtitle encoding now. Instead I copy the stream, but only under narrow conditions: StreamCopy is not set, the encoder is a subtitle encoder whose codec_id is AV_CODEC_ID_NONE, the user asked for no codec, and avformat_query_codec on the output format returns 1 for the source codec. Checking for exactly 1 keeps formats that only might accept the codec out of the copy path.

While I'm in this area, Fatal should record the failure before it logs, so a logger that throws cannot lose it. Filling FCreatedOutputs can also throw, so it moves inside the guarded step in Run. That way cleanup and the notice still happen when it fails. The test converts bitmap_subs.mkv to mpeg4 video. It should check that there is no fatal error, that the video stream has 25 frames, and that the output subtitle codec is still dvd_subtitle.